The table layer handles only the native table format: an .adt file with its .adm memo file. Callers who name DBF tables (NTX type 1 or CDX type 2) are turned away, so files kept by other programs of the DBF world cannot be opened, created or written. The table class should take DBF tables too, with their .dbt or .fpt memo files, their header flags and a structural .cdx beside them. Everything shared, meaning records by number, locks, counters, pack, zap and commits, should keep working as it does for native tables. Visual FoxPro tables stay refused for now.

At present the table class assumes a single layout. It holds a `std::unique_ptr<MemoFile>` for the .adm file. Create computes the header length from `EncodeStructure` and writes the header with `WriteWholeHeader`. LoadHeader reads a fixed head and checks it against `kTableMagic`. Nothing in the open options lets the caller say which type of table is wanted, and the entry points reject any type code other than 0 or 3. The DBF header, the .dbt/.fpt memo layout and the place where tag definitions are kept all differ from the native format, and at the moment every one of those assumptions is built into the class.

I don't want to scatter type checks through table.cpp, table_records.cpp and the others. Instead I plan to put what differs behind one object, a `RecordFormat` looked up with `RecordFormatOf(TableType)`. The table keeps a pointer to it, defaulting to the ADT format so that nothing moves for native tables. It covers laying out the header, writing the header, creating and naming the memo file, and whether tags live in the header. Memo access gets its own abstract `MemoStore`, and `MemoFile` becomes one implementation of it, so `memo_` and `OpenMemo` switch to that type. I could have subclassed Table per format instead, but Table is built inside Open's retry loop and is used concretely everywhere. Swapping the format pointer after the file is opened is much less invasive.

Detecting the type needs care. `DetectType` sniffs the header bytes. A DBF file without memos (first byte 0x03) says nothing about its index kind, so when the caller names no type I take it as CDX if a structural .cdx exists beside it, otherwise NTX. If the caller does name a type, a mismatch between DBF and native gives kNotATableFile. Asking for VFP, or a sniffed VFP type when nothing was asked for, fails with kTableVersion. The type option is an `std::optional` in OpenOptions, so existing callers keep sniffing.

Blobs change in two ways. A DBF memo reference holds no length, so callers that need the size must go through a new `BlobLength` that asks the store. The native store just answers `ref.length`. DBF stores may also write differently depending on the field type, so `WriteBlob` and `StoreBlob` take a `FieldType` that defaults to kMemo. Existing callers don't change, and the native `MemoFile::Write` ignores it. Pack and zap end the file differently for DBF (the 0x1A end-of-file byte), so I'll pull that into `TruncateAfter`, which is shared between them. DBF header byte 28 carries the structural-index flag, and the index code will need `SetStructuralIndexFlag` to keep it in step with the .cdx. For native tables that call does nothing. Callers also get a `format()` accessor.

Outside this header: Create picks the format from `schema.tableType()`, stages files with the type, and stores DBF tag definitions beside the table, since they can't go in its header. The entry points map codes 1 to 4 to types, fall back to the connection's default type, and pass the type into `RegisterOpen`. table_files needs type-aware staging and a CdxPath. The remaining table_*.cpp files still need a look for any direct use of native header offsets.

Tests should cover a few things. Creating and reopening NTX and CDX tables with and without memos, including a round trip of blob content and `BlobLength`. Sniffing a memo-less DBF as CDX when a .cdx exists beside it and as NTX otherwise. Opening a native file as DBF, and the reverse, giving kNotATableFile. VFP refused on both paths. Pack and zap leaving a valid DBF tail. And every native-table test passing unchanged.